When a plot covers very large values (around 1e10), the axis numbers come out in exponent form, such as "9.795873E+09". That text is wider than the fixed-size axis labels, so it gets cut and shows as a different number, for example "5873E+09". Users are misled about the scale. Large values should be drawn whole, even if the text is smaller, and the full value should stay easy to read. Ordinary values should look the same as today.

Today SetAxes in the plot form calls setText directly on yMaxLabel, yMinLabel, yMidLabel, xMidLabel and xMaxLabel. Each label has a fixed geometry and an 11-pixel Arial font. FloatToStrF with ffFixed and precision 7 falls back to exponent notation for large magnitudes, and that string does not fit the label rect, so the label cuts it. xMinLabel is different: it is an auto-size label and already re-sizes through SetAutoLabelText, so I leave it alone. Widening the labels does not work, because the panel layout is fixed. Eliding with "…" would still hide digits.

My plan is to add a helper next to SetAutoLabelText. It starts at the designed pixel height and steps the Arial size down until QFontMetrics::horizontalAdvance fits contentsRect().width(), with a floor of 7 pixels. When the font had to shrink, the tooltip holds the full text. Otherwise the tooltip is cleared, so a stale tooltip from an earlier large value does not linger. The form gets a named constant for the 11-pixel height so the build code and SetAxes use the same value. At 7 pixels a very long string might still not fit; that is accepted.

The test plots a large expression and a plain "r". For all five labels it checks that the text advance is no wider than the content width. For yMaxLabel it checks that the pixel size drops below 11 only in the large case, and that the tooltip equals the text in the large case and is empty otherwise.